Every per-client debug trace across the server is written out by hand. Each one checks settings.show_debug against its own threshold, then prints a "[%3d:%8d]" prefix built from last_octet of the client address and trace_clock(). This boilerplate appears in the access checks, the posting path, article streaming and socket receive. It is verbose and easy to get slightly wrong. It also pushes some functions to cache the client octet in a local only for tracing. I want one uniform way to emit a client-tagged trace at a given verbosity, with the same output format and levels as today.

In the access-check file, allowed_host_check, reject_check, group_host_check and group_user_check each trace when settings.show_debug is above 1. They print pass/fail or yes/no with the same bracketed prefix: the client's last octet and the trace clock. The only differences are the message text and, in two of them, a group name. Other files repeat the same pattern at level 1 for post, file and receive errors, at level 3 for select and recv steps, and at 9 for echoing input lines. I want a shared helper that takes a minimum level, the client address and a printf-style message, and prepends the prefix itself. I'm using trace_client, plus a tracing(level) query for callers that need to know whether tracing is on before doing extra work. One example is trace_transfer_start, which must return a start time only when tracing is active.

The thresholds have to carry over exactly. "> 1" becomes level 2, "> 2" becomes 3, ">= 9" stays 9, and a bare truthy show_debug becomes 1. So the helper's test must be show_debug >= level. That way "> 1" maps cleanly to 2 and the output appears under the same settings as before. The ternary format strings in the access checks now select only the message body, because the prefix no longer lives in them. group_host_check still passes entry.name through, and group_user_check still passes group_table[group].name.

Where a caller computes values only for a trace, such as the elapsed rate in store_article or the paired time-out/error branches in receive_block, I keep the outer show_debug guard rather than restructure the code. With the octet no longer needed, the cached `who` locals in the receive code can go. A test should run the checks at show_debug 1, 2 and 3. At 1 it should find none of the access traces, and at 2 and 3 each line exactly as before, including the group name.